The meta-code definition dialog wastes space and jumps about. Before an existing definition is chosen for applying, the list of definition files is hidden but still holds its column, so the define panel next to it stays narrow beside an empty gap. When the question is answered, the save-name prompt that takes its place is taller than the question, with its text, field and buttons on separate lines, so the panels below shift down. The define panel should use the full width until the definitions list is needed, and the name prompt should fit the question's height. The dialog can then be narrower.

Today buildMetaCodeDefinitionView lays everything out in one grid. The question panel and the name panel share row 0 across columns 0 and 1. The definitions panel sits at row 1, column 0, and the define panel at row 1, column 1. The side buttons take column 2 across both rows, column 1 gets the stretch, and the dialog opens at 860 by 520. The definitions panel is capped at 200 wide. bindCommon sets retainSizeWhenHidden on every bound widget, so while p_seldef is hidden its column keeps that room and the define panel cannot grow into it. That policy is right for most forms, where nothing should move under the pointer. Here it is wrong: the definitions list is shown only once, when an existing definition is to be applied, and after that it is never hidden again.

So I need a per-widget way out of the retain rule. I will have bindCommon read a property, kFreesRoomWhileHidden, and set retainSizeWhenHidden to the opposite of it. A small helper, freeRoomWhileHidden, will set that property when the panel is built. This keeps the default in one place and marks the exception where the layout is decided. I would rather not reset the size policy after binding, because bindCommon would then overwrite it, or the fix would depend on the order things run in. One thing to confirm: the property has to be set before bindCommon runs. I believe views are built before they are bound, but that needs a look.

For the lower row I will put the definitions and define panels in their own QHBoxLayout, with stretch on the define panel, and place that layout in grid cell (1,0). Keeping the two separate grid columns would mostly work once the hidden panel gives up its room. A horizontal box states the intent more plainly, though, and lets the top row become a single column 0. The side buttons then move to column 1, the stretch moves to column 0, and the dialog can shrink to 760 wide. I will also drop Qt::AlignTop on the question panel, since both top panels share one cell with no spanning.

The name panel is currently a grid: a prompt three lines high, with the line edit and two buttons on a row beneath it. That makes it taller than the question it replaces, so row 0 grows and everything below moves when the name is asked for. I will make it a single QHBoxLayout with tight margins. The prompt becomes an explanationMemo, fixed at 300 wide and two lines tall plus a little padding, with its vertical scroll bar always off. The line edit gets the stretch. I should check that explanationMemo gives the read-only, frameless look I expect.

The edge cases are about the prompt. Its text has to fit in two lines at 300 pixels, and if a translation runs longer it will be cut off without a scroll bar. The name panel's height should also not exceed the question panel's, or the jump comes back in a smaller form. The Tf_mcdef entry in kSharedPlaces already pairs p_janein with p_savenam, so that table needs no change here.

A test should pin down four things. Only p_seldef loses retainSizeWhenHidden after binding, and other bound widgets keep it. The define panel is wider while p_seldef is hidden than once it is shown. The name panel's size hint is no taller than the question panel's. And showing the name panel in place of the question does not move the lower panels' top edge.